The names and tooltips in the codec, audio codec, rate mode and profile group boxes are written into the vocabulary tables as fixed German literals, and the CRF hints are whole sentences repeated for each codec. None of this text comes from the application's string table, so it cannot be translated or changed in one place, and it is handled differently from the rest of the UI text. All of these texts should come from the string table. Every box entry and tooltip must read word for word as it does now, including the graphics card entries and the CRF range hints.

Today each CODEC_ENTRY holds three char16_t pointers: the display text, the ffmpeg codec name and the hint. The lists end with an all-null entry, and CodecListCount stops at the first pszDisplay that is nullptr. Shared hints such as "Es wird kein Audio ausgegeben" and the copy-audio hint sit in an anonymous namespace as constants. RATE_MODE and PROFILE_GROUP carry pszDisplay, and rate modes also carry pszHint. CrfHint returns a fixed literal per codec. The dialog turns every one of these into a QString with QString::fromUtf16 in FillCodecBox, FillValueBox and GetToolTipText. Because the text lives in the data, it bypasses the string table that the other dialogs already read through platform::LoadString.

My plan is to have the tables hold string IDs, which resolve when the text is needed. The codec name stays a literal, because ffmpeg reads it and it is not UI text. CODEC_ENTRY gets nDisplay and nHint. The terminator becomes {0, nullptr, 0}, and CodecListCount stops at nDisplay == 0, so no real ID may be zero. I could keep the literals and pass them through a translation lookup instead. But this project already has an ID-based table, and the texts would then exist twice. The H.264 levels keep their pszDisplay, because they are numbers. That is why the dialog needs a DisplayText overload for each table type in FillValueBox rather than one member access.

Some texts are now templates. The graphics card name and hint contain %1 and %2, and the CRF hint is IDS_HINT_CRF_OF_CODEC with the codec, the range and the usual range filled in. The constant-quality and constrained-quality mode hints embed a range line. That line is either IDS_CRF_RANGE_OF_CODEC for H.265 and AV1 or the plain IDS_CRF_RANGE for anything else. So the text comes from small helpers: CodecDisplayText and CodecHintText for an entry, RateModeText for a mode, and a CodecModeHint that takes the RATE_MODE and the codec instead of a raw hint string. For an unfilled template, the risk is a stray "%1" showing in a box or tooltip.

The edge cases are these. An empty codec name and libvpx-vp9 both get the generic "CRF=4 bis 63." line and an empty CrfHint. The bitrate-only modes, index 0 and index 3 of g_rateModes144, give "Es wird nur die Bitrate verwendet." whatever the codec. The "ohne Audio" entry still has an empty codec name, and its hint must match between MP4 and WebM. The card entries that appear in several lists must resolve to the same hint.

Other places must change too. The dialog calls in FillCodecBox, FillValueBox and the IDC_MODE_144 tooltip need updating. The string table needs all the codec, hint, mode, CRF and group strings. Anything else that reads pszDisplay or pszHint probably needs a look as well.

The tests now resolve IDs, so they must install the main string table before any test runs. I'll do that once at namespace scope. The existing assertions should keep their exact German texts, and go through the new helpers. New tests should pin down the CRF and mode hints per codec, with an empty CrfHint for VP9 and for no codec. Another should walk every list entry, rate mode and profile group and check that each text is non-empty and that no codec text still contains '%'. Two spot checks, the first group and "Kopieren" in the MKV audio list, confirm that the lookup lands on the right IDs.